The agent reads two kinds of credential file, private keys and the forward credential, and each reader repeats the same steps: open the regular file, check its owner and mode, cap its size and reject blank content. Each also keeps its own copy of the octal-mode formatter. The steps should live in one shared place so the two readers cannot drift apart, and the error messages users see should stay the same.

Today readPrivateKeyFile and readForwardCredential each call openRegularFile, fstat the descriptor, check the mode, call readAll with a limit of one byte over the maximum, reject oversize content and reject content that is only white space. Each file has its own `octal` helper. The only real difference between them in those steps is the access check. The private key needs an owner that is the effective uid or root, and allows 0640 when root owns it. The forward credential only refuses group and other bits. So I'll put the shared sequence in the common file helpers and pass the check in as a callback over owner and permission bits. The callback returns a fault string, or an empty string to accept. The helper adds the path to the front of that string, so the messages read as before. octalMode also moves there.

The header now needs uid_t and std::function. The private key stays untrimmed. The forward reader still trims and rejects control characters. A test should pin the maxBytes boundary, whitespace-only rejection, the exact owner and mode messages, and that the check uses the opened descriptor.